Shadow quads built from corners far out in world space convert to int32 by pinning at the range's ends, and this silently distorts the shadow. We need a way to tell in advance whether a quad's corners, and every shadow point extruded from them in any direction, fit in int32 without pinning.

Today buildShadowQuad takes world-unit corners and a light and, per its header comment, pins anything beyond the int32 range to its ends. Nothing lets a caller find out beforehand that this will happen, so a quad near the edge of the world quietly produces a clamped shadow. A shadow point is a corner pushed out by at most kShadowLength in some direction. I don't want to simulate every light direction. Per coordinate, no extrusion lands farther from zero than |c| + kShadowLength, and float rounding is monotonic, so that sum rounded the same way is an upper bound.

The first float that pins is 2^31, so I require |c| + kShadowLength < 2147483648.0f for both coordinates of all four corners. I write the comparison as a negated less-than so that a NaN corner fails the check. Tests should cover a corner about 1650 short of 2^31 failing, one well inside passing, a NaN failing, and a sweep of lights around an in-range quad in which no shadow point equals the int32 maximum or minimum.